Loading a preset, state or program while notes sound makes every knob jump or glide through odd in-between sounds. The sound before should instead fade out with its old settings while the new settings fade in. That means splitting the per-sound parts from the output limiter and the peak meters, which must stay single.

Today the output stage owns everything at the end of a block: saturation, dry/wet, bass mix, volume, pan, and also the limiter, its bounds, the limits switch reader and the atomic peak meters. The sound core derives from MasterSynth and holds a single voice set and record. To crossfade a whole set, two sounds have to render at once, and each sound owns its own output stage. The limiter and the meters, though, must run once on the summed result. Otherwise two limiters would each clamp half the signal, and the editor would read two sets of peaks. So I'm moving limiting and metering into a separate OutputLimiter that sits after the sounds.

In this route table, the LimitOutput route still goes to Part::kOutputStage and still reads the value from the record. The only thing that changes is that its step predicate now comes from OutputLimiter::limits rather than OutputStage::limits. The kLimitOffBound references elsewhere, such as the test constant, need the same move. A test should check that switching LimitOutput on or off still counts as a step change, and that a limited set fade never goes past the bound.